The WML 1.1 DOCTYPE line is hand-typed separately in the benchmark sample generator, the default page header, the posted-fields deck, and the WBXML decoder. Each copy can drift from the others and from the WBXML token table. Every place that emits a WML DOCTYPE should take its public and system identifiers from one definition per WML version.

Today sampleWml builds its header from a literal string. That literal holds the XML declaration, a WML 1.1 DOCTYPE with the wapforum public and system identifiers, and the opening wml tag, all joined with CRLF. The same DOCTYPE text sits in pageHeader and postedFieldsDeck. The decoder assembles it from the DeckKind table in the WBXML token code. That table is going away. The WML version module will hold the document type data and offer doctypeDeclaration(version), plus lookups by public identifier and by WBXML public ID. So the benchmark should call doctypeDeclaration(WmlVersion::Wml11) too.

doctypeDeclaration returns a QString. The sample is a QByteArray, so I convert with toLatin1. The identifiers are plain ASCII, so that conversion is lossless. The declaration probably carries no trailing line break, so I append the CRLF myself and keep the output byte-identical. That means CRLF after the XML declaration, then the DOCTYPE, then CRLF, wml, CRLF. This file also needs to include wml/WmlVersion.h. A test should check that the generated sample still starts with the exact same header bytes as before, so benchmark inputs stay comparable.